When nothing is counted as a true positive, the F-score comes out as NaN, while precision and recall in the same case are reported as 0. This shows up as "NaN" in the classifier's table and in training's report lines. The F-score should be 0 there too, so the three measures agree and reports stay readable.

At the moment, computeError reports precision and recall as 0 when there are no true positives, but the F-score comes out NaN. Most likely the harmonic-mean formula divides by precision plus recall, which is zero in this case. The same NaN shows up for an empty test set, in the trf/tef fields of the training report line, and in the F-Score column the classifier prints. Accuracy on an empty set is a different matter: 0/0 there really is undefined, so it stays NaN. Only the F-score should fall back to 0, the same way precision and recall already do.

The fix goes in the F-score calculation. I don't want to touch each place that prints it. The simplest rule is probably to return 0 whenever precision plus recall is 0. The tests should cover both the case with examples but no true positive and the empty set. They should check that fscore equals 0.0 exactly, and that the report line and the classifier table both show "0.0" where they used to show NaN.